The GTK program now ships a web page extension, web-extension/platform-gtk-page.so, inside its installed folder, next to the program and platform-gtk.so. The install helper tests still build packages and installed folders that lack it. They therefore exercise a layout the real program no longer has, and they would not show whether the helper carries the page extension through an update. The helper tests should use the real layout, with the old page extension in the installed folder and a new one in the package, while every refusal case keeps testing the one thing it is meant to test.

HelperSandbox currently builds root/prefix/app with the old program, the old platform-gtk.so and the old helper, then marks the folder as installed. kProgram lists the package: the top folder, the program, the module and, last, the install helper. Several refusal cases in RefusesWhatItCannotTrust are cut from kProgram by position. no_helper takes the first three entries. no_program takes the same three and then drops the program at index 1.

I'll insert the page extension into kProgram between the module and the helper. That puts it at index 3 and moves the helper to index 4, so both slices need to take four entries instead of three. With four, no_helper is everything except the helper, and no_program is the folder, module and page with the program erased. If I kept three, those cases would also lose the page extension. They could then fail for a reason other than the one they name, most likely because the installer now expects that file; the related install tests check for it, though the exact rule still needs a look. I could append the page at the end instead and leave the slices alone, but then no_helper would be missing the page as well, which is the same problem. The kProgram entry names no separate web-extension/ folder entry. Several other package fixtures do the same, so the package builder or the extraction probably creates the parent folder.

The sandbox needs a web-extension folder holding an old platform-gtk-page.so, written before mark_installed so the installed-files marker records it. The happy-path helper test should then show that the new page extension replaces the old one, and each refusal case should still fail only on its named defect.